The lit kin on the Wings board gets the same soft ring glow as the other shines. Here it is a pale cream glow, brightest just outside the 14 × 14 cell and fading outwards. The beads on that board are small and there are many of them, so the highlighted one does not stand out well, and it is easily confused with the green rims of the portal kins. I want the Wings highlight to frame the lit cell clearly in solid gold before fading. The shine bitmaps, the review image and the contact sheet should all show the same result. The other boards' shines must not change.

Right now ringOpacity gives one shape for every shine. Inside the cell there is a thin rim that fades to nothing 4 pixels in. Outside it, the glow fades over a reach equal to half the smaller margin between the piece size and the cell. shinePiece then turns that opacity into a mask. It also pushes the picture colour towards white by a "hot" factor of min(1, a × 1.1) × 0.5, so the brightest parts are washed out. For Wings the colour is already a near-white cream, QColor(255, 250, 200). The result is a faint, pale halo around a tiny bead, and it reads poorly next to the green portal rims.

I want a solid frame of fixed width around the cell, and the glow fades only after that. I'll add an optional band width to ringOpacity and shinePiece. It defaults to 0 in the header, so every other caller keeps its current shape. When band > 0, any point more than 0 and at most band pixels outside the cell is fully opaque. Beyond the band, t is the distance past the band divided by the reach, and the opacity is 0.8 × (1 − t)^1.6, dropping to 0 once t reaches 1. The reach has the band taken off it, so the frame and the fade together still fit in the piece. I clamp the divisor to at least 1 so a small margin can't divide by zero or a negative number. I'll also check that kShineWings leaves more than the band on each side, because otherwise the fade region is empty.

Inside the cell, the existing rim still applies with a band. The banded branches only act when outside > 0, and the check for outside ≤ 0 comes after them, so the bead keeps its thin inner rim and its middle stays clear. With band = 0 the reach and every branch are exactly as before, so the other shines do not change.

The colour matters as much as the shape. A solid frame brightened towards white would look like the old pale halo again. So when there is a band I set hot to 0, and the picture keeps the given colour unchanged. I'll switch the Wings colour to kGold, the same gold used for the Tzolkin, year and week shines. That makes the lit kin match the rest of the highlighting and keeps it clearly apart from the green portals. I'm not adding a separate flag to control the whitening. The band is what marks this as a framed highlight, so it can control both.

The width goes in a named constant, kWingsShineBand = 2.5, next to kWingsCell, with a comment saying why it exists. It is fractional, and pixels are sampled at their centres (x + 0.5), so the frame edge is roughly anti-aliased by where those centres fall. Every place that builds the Wings shine has to use the same arguments. That means the shine4.bmp and shine4t.bmp generation, the review image in reviewWings, and the contact sheet. The contact sheet currently passes a literal QSize(14, 14) and the cream colour, so I'll change it to use kWingsCell and the new arguments. That way it can't drift out of step again.

A test should check that with band 0 the output is pixel-for-pixel what it was, for example on the Tzolkin shine. For the banded Wings piece it should check that mask pixels within 2.5 pixels outside the cell are 255, and that the picture there is exactly kGold. Opacity should decrease past the band and reach 0 at the piece edge. The centre of the cell should stay transparent.